Every texture, vertex buffer and index buffer on the OpenGL device keeps a full copy of its contents in memory next to the copy in OpenGL, even when the game fills it once and never touches it again. Every Present also copies the whole back buffer into the front buffer just in case GetFrontBuffer is called later. Games with many static assets therefore use about twice the memory they need, and pay for a full-screen copy every frame. Static resources should stop holding a second copy, and Present should stop copying. Locks, surface reads, CPU vertex processing, GetFrontBuffer and objects that outlive the device must still see the right contents.

Today the resource layer keeps `levelData` for every non-render-target texture and `data` for every buffer, for the object's whole life. Locks and read-back work on that copy, and `Upload` sends the dirty parts to OpenGL. Nothing ever frees the copy. In `Present`, the back buffer is blitted into `frontBuffer_` on every frame so that `GetFrontBuffer` has something to read. Both costs are paid whether or not anything ever reads the copy back.

For textures, I'll let `Upload` drop the memory copy once everything dirty is sent. I'll only do that when the copy can be rebuilt exactly. The texture must not be dynamic. Its format must be one that OpenGL stores bit for bit, so float or other lossy formats keep their copy. No level may be locked (the `levelLocked` states 1 or 2). X8R8G8B8 is a trap: OpenGL reads the unused byte back as 255. If any level has another value there, I set `keepCopy` and keep the bytes. A new `RestoreCopy` reads the levels back from the texture when a lock or `ReadRect`/`WriteRect` needs them. After one read-back the texture keeps its copy for good, so a texture that is locked regularly does not keep bouncing between memory and OpenGL. Buffers follow the same pattern with `copyDropped`/`keepCopy` and a `Bytes(device)` accessor that restores the bytes on demand. Needing the context is why `Bytes` takes the device.

The alternative is to keep the copy and simply map OpenGL storage for locks. That would change lock semantics for every resource, including dynamic ones. Freeing lazily and restoring on demand keeps the existing memory-copy paths unchanged for anything that still holds its copy.

The draw path is where dropped copies bite. `DoDraw` reads vertex bytes on the CPU when the layout is rhw, blended or lit. It also scans indices to find the range, and `IndexBuffer::Index` reads `data` directly. `DrawPrimitive` and `DrawIndexedPrimitive` will hand over a null base when the copy is gone. `DoDraw` then takes its input by value and swaps in `Bytes(this)` where it needs memory; it returns INVALIDCALL if the bytes cannot be restored. `Index` gets the byte pointer passed in. `texBase` has to stay null on the buffer path so that nothing does arithmetic on a null base. Device teardown is the other trap. Objects the game still holds lose their OpenGL side in the destructor, and after that nothing could restore them. So each one gets a `KeepContents` call while the context is still alive, before `DropGL`.

For the front buffer, `Present` will only record that the back buffer still holds the shown picture. Anything about to write into a target calls `KeepFrontPicture` first. If the write covers the whole target, the back and front buffers trade places; otherwise the picture is copied. Draws pass `false`. Clears, copies and other writes into the back buffer probably need the same call, with `true` where they overwrite everything, and I still need to check each of those callers. `GetFrontBuffer` must read from the back buffer while the flag is set. `SetupBuffers` resets the flag, because the buffers it makes are new.

Tests should pin these cases down. Fill a managed texture, draw with it, then lock it: the bytes must match what was written. Do the same with an X8R8G8B8 texture whose fourth bytes are not 0xFF, and check that they survive. Make lit and pretransformed draws, and indexed draws, from buffers written once. Release the device while still holding a texture, then lock it and check the contents. Call `GetFrontBuffer` after `Present`, both before and after the next frame's partial and full writes. Each time it must return the picture that was presented.